The rdscale step (the core behind the rdras command) runs without any floating-point checks. A NaN, overflow or divide-by-zero in its sums, its scale factor or the rescaled values passes silently into the result. It should report such exceptions at each stage and still finish, leaving the caller to judge the result.

Today rdscalecore sums the positive and negative entries into P and N, returns 0 when c already equals P + N within zeroTol, and returns -1 when every member is zero but c is not. Otherwise it picks a factor e, which may be N / c, divides the members by e (or sets them to 0 when |e| < 0.000001), stores e in *factor and returns 30. Nothing in that path checks the floating-point status. The scaling commands are now being wired into the gateway table (scale, ras, rdras, psras, gvras), so this code will run on real data, and a bad value could propagate with no warning.

I will add fpcheck calls at three points: after the summing loop, after e is chosen, and after the rescale loop. The labels are " in rdscale middle.", " in rdscale bottom." and " in rdscale at end.". Each check only reports and then continues, so the return codes 0, -1 and 30 stay the same. The bottom check passes count + 2 where the other two pass -1. I need to look at fpcheck to confirm what that second argument means. A test should feed inputs that make a sum overflow or produce NaN, and confirm that a report appears while the return code and *factor behave as they did before.